Backing up the device list can produce a file larger than the import will read, so that backup can never be restored. Such an export should be refused, leaving any existing file untouched, and the operator should be told why it failed.

Today btnBackup_click runs CDeviceListFile::Write on a worker thread through a QFutureWatcher<bool>. It then shows either the success message or a generic failure that asks the operator to choose a writable folder. Write returns only whether the XML was written and committed. Nothing compares the file's size with the bound the import enforces through XmlFileReader. A large list is therefore saved and reported as exported, and the import later rejects it as too large. I want Write to check its own output, file.pos(), against XmlFileReader::SizeBound() before committing. If it is over, it cancels the QSaveFile so the file already there stays, and returns a distinct result instead of a bool.

The widget then needs a watcher of that result type, compares against EXPORTED, and shows the failure text that CDeviceListFile builds for each result. That keeps the wording in one place instead of the widget knowing every reason. Export also has to compare against EXPORTED. A test should lower the bound and check three things: the too-large message appears, the old file content is kept, and under the normal bound the same list exports.